The ready summary under the conversion list is rebuilt whenever rows are added, removed, checked, probed or changed. A whole batch of row changes made in one go should still produce a single rebuild, run once control returns to the event loop, and none while a conversion runs. This should happen without the view keeping a dedicated timer object just for this.

Right now the constructor creates readySummaryTimer_, a single-shot QTimer with a zero interval wired to UpdateReadySummary. ScheduleReadySummary, connected to the list model's dataChanged, rowsInserted and related signals, restarts that timer unless doc_.IsConverting() is true. It works, but it needs a heap timer and its setup in the constructor just to defer one call. Each start() also restarts the timer, so a steady stream of changes probably keeps pushing the update back. I want a plain bool, readySummaryPending_, plus a single call posted with QMetaObject::invokeMethod on Qt::QueuedConnection, using the view as context so the call is dropped if the view is destroyed first.

Order matters. I return early if the flag is already set or a conversion is running. The posted lambda clears the flag before it calls UpdateReadySummary, so any row changes made during the update schedule a fresh one and are not lost. The timer setup goes, and so does the member in the header, which the flag replaces. A test should make many row changes in one go and check that UpdateReadySummary runs exactly once after events are processed. It should also check that nothing is scheduled while converting.